The relay accepts any stream that answers and sends bytes, even when those bytes are not audio or the audio stops. A stream that connects and then brings no real audio should be held off the air, with a clear log line that it brought no audio in 10 s and that the playlist plays on. To decide this, the relay has to recognise whole MPEG audio frames in what it receives.

Today this file offers `mpegAudioHeaderInfo`, which reports what it can read from the start of a buffer, and `mpegAudioFrameLength`, which threads a `uint32_t &sameStream` word through its calls. To measure whether a stream carries audio, I want to stand on a byte, read exactly four bytes there without searching, get the frame's full length including padding, and compare it with the next frame, so I can step frame to frame. I'll return a small value carrying the byte count, version, layer and sample rate, and give it a `sameStream` check. Comparing plain fields is easier to read and test than an opaque word. The parser needs the 0xFF sync and the top three bits of the next byte. It rejects version bits 1, layer bits 0, rate index 3, and bit rate indexes 0 and 15. Index 0 is free format, whose length can't be known from the header alone.

The length formulas differ by layer. Layer I counts 4-byte slots, so it is (12·bitrate/rate + padding)·4. MPEG-2 and 2.5 Layer III use 72 because their frames hold half the samples. Everything else uses 144. The bit rate row depends on version and layer. A header whose computed length is no more than the four header bytes is marked invalid, so a walk can't stall on it. The relay tests switch from pseudo-random bytes to silent MP3 frames, and the `/silent` case now expects the new no-audio message. A unit test should pin down known lengths: a 128 kbps 44.1 kHz Layer III frame with and without padding, a Layer I frame, and an MPEG-2 Layer III frame. It should also cover rejection of free-format and reserved fields, and `sameStream` failing when the sample rate changes.